The tests for bad command lines are split across three places: a sync test for bad arguments, a job-commands test for refused and malformed commands, and the edge-input table. They overlap, and they check different amounts. The sync and job versions only look for the message somewhere in standard error. They do not check the "varnholt-cli: " prefix or that standard output stays empty, and only some of them check that the job file and the folders stay untouched. I want one place that holds every malformed or refused command line, with every case held to the same full set of checks.

The edge-input test already runs a table of cases, each with arguments, an expected status and a message. For every case it checks the status, that standard error contains "varnholt-cli: " followed by the message, and that standard output is empty. After the loop it checks that the job file is byte-for-byte what it was after the one good `add`, and that the backup folder was never made. This is the strictest of the three tests. The sync test's `BadArgumentsGiveUsageAndStatusTwo` asserts only `ExitUsage`, a substring and that `folder + "/b"` is not created. The job test's `RefusedAndMalformedCommandsChangeNothing` asserts status, substring and the unchanged job file, but not standard output and not the prefix. The same kinds of input are therefore held to different standards depending on which file a case happens to sit in.

My plan is to fold both smaller tests into the edge-input table and delete them from their files. I also rename the test to `MalformedAndRefusedCommandLinesChangeNothing`, since it now also covers commands that are well formed but refused, such as overlapping folders. I could leave the other tests in place and just strengthen them. That would keep three copies of the same fixture logic, though, and the next case added would again land in whichever file someone opens first.

Most cases drop straight into the existing groups. The unknown command `frobnicate` goes next to the empty command, which I move to the top. The sync `--fast`, `--mode move` and trailing `--mode` cases join the options groups, along with the job test's `--mode sync` and trailing `--interval`. Missing-argument cases join the extra-argument ones: `add` with one folder, `sync` with none, one or three, `remove` with no ID, and `jobs all`. `force seven` goes with the non-numeric IDs. `remove 7` and `log 3` go with the well-formed IDs that name no job, since only one job exists in the file. The blank source `"   "` and the empty sync source go with the empty folder names. The two overlap refusals get their own group, whose comment describes them as folders where one name begins with the other. All of these keep the statuses and messages they had before, except that the sync folder-count message now begins with "sync ". The message text now has to follow the "varnholt-cli: " prefix, which is stricter than before.

One case does not fit the table. Running with no arguments at all prints the usage text, not a prefixed error. So I check it separately after the loop: status `ExitUsage`, standard error starting with "Usage:", and empty standard output.

The sync cases used `Temp.Path()` as a folder and promised that `folder + "/b"` is never created. I keep that as a `folder` variable and add a second existence check next to the one for the backup folder. This way the "nothing is created" promise from the sync test survives the move. The unchanged job file check now covers the sync cases too, which it never did before.

Alongside this, the separator helper used when adding jobs goes to the shared path-text code in platform. That is unrelated to what this test checks. The test should pin the exact status and prefixed message for each case, empty standard output for each case, the job file unchanged after all of them, and neither folder existing at the end.